When a picture file written whole (the --svg output) can never be written, the run still ends as if it went fine. It should say so, naming the option, path and reason. The existing "stopped early" report for a growing file should also name its option.

Today `shortfall` only speaks for a file that grows. If `stoppedEarly_` is set it returns "PATH stopped early: it holds N scans", and otherwise it returns an empty string. `replace` calls `platform::replaceFile`, clears `failing_` on success and skips the content on failure, but it keeps no record of the outcome. So an --svg path that fails on every call gives no end-of-run shortfall. I will count successful replaces in `replaced_` and store each call's `error_code` in `lastError_`. A shortfall is then "no replace ever took, and the last one failed", with `platform::errorText` giving the cause.

Any replace that succeeds means a picture exists, so a later failure reports nothing. If replace is never called, `lastError_` stays empty and nothing is reported either. Both messages start with `option_`, and I need to check that every FileOutput has it set. `scans` gets a default of 0 because the picture case does not use it. I still need to look at whether callers ask svg outputs for a shortfall and let it affect the exit status. A test should cover three cases: an unwritable svg path reports its error, an svg that succeeds once and then fails reports nothing, and a stopped-early record message carries its option prefix.